Several in-process play tests each repeat the same steps to put the player at a spot and start play: her set-up, a fresh effect pool and the creature slots. One of them already leaves out the creature slots. That drift matters. Every test should start play the way a level start does, from one shared step.

Today PlaceHer in the gallery objects test writes the pose and yRot by hand. It moves her with MoveItemToRoom when her room differs, then calls PreparePlayer, allocates effects with game_malloc, and calls ResetEffectPool and InitialiseCreatureSlots. The gallery play test does the same sequence. The worked lever example skips InitialiseCreatureSlots and never moves her room at all. So the copies have already drifted apart. The shared level-loading test header even says the caller does this part itself.

I'll move the whole sequence into one inline helper in that header, next to DryRoomAt, and have it return whether PlayerItem got set. PlaceHer keeps its own default: when room is kNone, it falls back to DryRoomAt(pos). The helper stays plain and takes an explicit room. The random seeding stays in the callers because it is per test. The header has to include the creature-slots and effects headers, and its top comment should be updated. The lever test passes her current room, so no move happens there. A test should pin down that she ends up in the given room and that PlayerItem is non-null afterwards.